Renaming the current preset leaves the sound being edited unsaved. A user who renames and then saves goes through two separate library changes, and a crash between them leaves a new name on an old sound. Rename needs an option to store the edited sound in the same change, as a save does. A save also gives no hint when the preset it targeted was deleted or renamed by another program and had to be recreated. The user should be told. Finally, engine pages an instance's audio thread requests should be committed by any instance's host idle, not only by its own.

The plug-in class forwards preset-library work to its navigator. Today `renameCurrentEntry(entry, name)` calls `navigator.renameCurrent(entry, name)`, which renames a bank, sub-bank or preset and never saves the sound. `getLastWriteProblem` is the only way the editor learns anything about the last write, and it covers only failures. The store beneath now has a `withSound` flag on `renameCurrent` and a `SaveNotice` it records on a successful write. `savedAsNew` covers the case where the keys named a stored preset that another program has since removed or renamed. The plug-in has to pass both of these through.

I add a defaulted `bool withSound = false` to `renameCurrentEntry` and forward it to the navigator, so existing callers keep the rename-only behaviour. The editor-bridge interface gains the same parameter. When `withSound` is set it runs the result through `reportedSave`, because that call is then a save. I add `getLastSaveNotice()` beside `getLastWriteProblem()`, reading the store's value in the same way. I keep them as two accessors rather than folding the notice into the problem enum. The notice goes with success and the problem goes with failure, and merging them would make every failure check also rule out notices.

The `dispatcher` comment currently says the host's idles commit the engine pages "the audio thread" asked for. I want a host idle on any live instance to commit pages for every instance in the process. Otherwise one instance whose editor is closed, and whose plug-in idle the host rarely calls, probably leaves its page requests waiting. The plug-in therefore owns an `EnginePages enginePages{engine}` member that registers its engine for the process. It is declared after `engine` so the reference it takes is to a constructed object. I still need to check that `EnginePages` deregisters on destruction before the engine goes away, since members are destroyed in reverse order. I also move the list of curve parameters the editor's curve views refresh on into a private `kCurveNotifyParams` built from `tarn::param::curve(i, COURBE_RECORDER)` for the four curves. That keeps the notification code from spelling them out.

Tests should cover three things. A rename with `withSound` leaves the preset unmodified and carrying the new sound, and a failure leaves the library as it was. A save whose stored preset was deleted externally reports `savedAsNew`, while a plain save reports `none`. Page requests from one instance are committed when only another instance's idle runs.